Today only a failed database write reaches the operator in the standard error box. Other failed actions, such as a list that cannot be read again after a save or when the filter is toggled, escape the slot that started them, so the operator is not told. Any failed action should show its own message in the same box and go to the error log.

Right now ReportWriteFailure is hard-wired. It logs the database error under the class "fb::Error" with the sender's class name. It then formats the "irashiba" message with that error and shows it under the "irashiba.cim" caption. A test sink can take the message instead of the box. The grid code wants to report a failed Reopen with the "olvasashiba" message, and later callers may need other keys and other error classes. So I generalise the body into ReportActionFailure, which takes the message key, its arguments, the error text and the error class. ReportWriteFailure becomes a thin call to it with its old values, so it behaves exactly as before.

I keep one function instead of a second copy. That way the caption, the log entry, the owner's window as parent and the sink all stay the same for every failure. The header needs QVariantList. A test should check that the sink receives the "irashiba.cim" caption and the text formatted from the given key and arguments, and that the old write path still produces the old text.